The lossless metadata scrub copies a file's first video and audio tracks unchanged into a new QuickTime movie, but that copy only exists inside the scrub. Other lossless jobs need the same copy with their own file name, container, metadata policy, progress reporting, and the option to fail rather than quietly drop a track the container cannot hold. The scrub itself must behave exactly as it does today.

Today stripMetadataLosslessly does everything itself. It finds the first video track and throws noVideoTrack if there is none. It filters metadata for mov and creates a unique file named with "Tamsio_Clean_", 8 random characters and ".mov". It builds the PassthroughReader and PassthroughWriter, wrapping any PlatformError as exportFailed, and turns on network optimisation. Through addPipeIfCopyable it adds pipes for the first video track (with progress) and the first audio track (without), silently leaving out any track that cannot be copied. So the container, the naming, the strictness about tracks and the progress handling are all fixed.

I'll move this into a private const member that takes the shared asset, the inspection, a small settings struct, a progress callback and the cancellation token. It returns the path, which the caller then owns. A struct keeps the growing set of knobs readable at each call site. The everyTrackRequired flag chooses between leaving out a track the container cannot store and failing the copy. The scrub then just fills in mov, its prefix, 8 characters, no required tracks and a null callback, and guards the returned file with TemporaryFileGuard. Tests should check that the scrub's output name, its metadata filtering, its silent audio omission and its noVideoTrack error are unchanged, and that cancellation leaves no file behind. They should also check that strict mode raises exportFailed naming the track that cannot be copied.